`qevos run` can write an instruction profile but cannot tell which source lines and functions of the image actually ran. A test suite that runs many images, children included, has no way to collect line and function counts in a form genhtml can render. I want a `--coverage FILE` option that adds those counts to an lcov tracefile. Lines in the -g line table that never ran should appear with a count of 0. Counts from repeated runs should accumulate in that one file. Setting `QEVOS_COVERAGE=FILE` in the environment should do the same, so a whole suite can be covered without changing each command line. Failures should follow the existing rules for the desktop and the profile.

Today `run` in this file attaches a `Profiler` watcher when `--profile` is given. That option's callback checks the name on the spot: the name must not be empty, its parent directory must exist, and it must not itself be a directory. Otherwise it calls `refuse`. After the run, `write_profile` is skipped for `Outcome::LoadFailed`. A failed write, like a desktop error, turns an exit code of 0 into `kExitDesktopNotSaved`. Nothing collects line or function counts, so the image cannot be covered.

A coverage file has the same lifecycle as a profile: it is checked up front and written once the run is over. So I lift the profile's checks into `output_file_problem`, which returns an optional message. `add_output_option` then registers both `--profile` and `--coverage` with the same `FILE` type name and the same checks, each refused under its own option name. The environment variable needs the same checks, but CLI11 cannot refuse it. I therefore call `output_file_problem` directly in `run`, print `qevos: QEVOS_COVERAGE: ...` and return `kExitNotRunnable`, which the help text calls 126. An explicit `--coverage` wins over the variable, and an empty value counts as unset. Unlike the profile, coverage is additive. If an existing file is not a tracefile, the run must stop before the image starts and the file must be left untouched. That check, `tracefile_problem`, lives with the writer in a separate coverage module, which also provides the `Coverage` watcher and `add_to_tracefile`. Those still need to be written and checked.

The counting itself belongs outside this file. Coverage needs every function and every line range of an image to report the unreached lines as 0. So `Symbols` gains `functions()`, `line_ranges()` and `source_paths()`. The line table now keeps full paths joined with `DW_AT_comp_dir`, so that two `sort.cpp` files in different directories stay separate records in the tracefile. Bare filenames are still kept for the profiler and other existing users. The coverage watcher also needs to be fast per instruction. The profiler already has an address-indexed table, so I probably move that into a shared `CodeTable` in `image_code.h`, together with the way one image file under two names resolves to one identity. The profiler then switches to these shared pieces, and both watchers agree on what "an image" is.

After the run, `covered` mirrors `profiled`: there is nothing to add when coverage is off or the image failed to load. Otherwise the result of `add_to_tracefile` decides. A failure to write either file, or a desktop error, promotes a 0 status to 125. The run help text must now list coverage among the files checked before the run and among those written after it. The option's own help has to mention the environment variable, that the file is made when missing, and that it is replaced whole and atomically.

Edge cases I need to handle: the variable naming a directory, or a file in a missing directory; a `--coverage` file that exists but is not lcov; running with both `--profile` and `--coverage`; and a load failure, which must leave an existing tracefile unchanged. Children of the image count too, because the watcher sees every process.

Tests should pin down several things. Refusals must exit 126 without touching the file, both for the option and for the variable. Two consecutive runs must sum their counts. Lines never reached must show 0. The option must take precedence over the environment. An unwritable tracefile after an otherwise clean run must exit 125. Same-named sources in different directories must produce separate `SF` records.